Several progress-dialog tests wait with no upper limit. The worker blocks on a latch, a helper thread is joined without a bound, and some loops spin until a flag or a counter changes. If the dialog, cancel handling, teardown or timer code regresses, the test binary hangs until the CI job is killed, and nothing says which wait got stuck. Every wait in these tests should be bounded. A regression should turn into an ordinary test failure with a message naming what never happened, and passing runs should behave as they do today.

Right now the Pumped fixture gives the dialog a worker that calls release_.wait() on a std::latch of count one. TearDown counts the latch down unless try_wait already reports it open, and the tests count it down themselves when they want the worker to return 7. A std::latch has no timed wait. So if a test never reaches its count_down, for example because an ASSERT before it bails out, or if the dialog keeps the worker in some other way, that thread waits forever. The cancel test joins a thread that calls Finish() with a plain join. The window-closed test's worker loops while the dialog is not cancelled, sleeping 1ms each time. The timer test loops until calls reaches 3. Any of these spins forever if the behaviour under test breaks.

The fix is to bound each wait and attach a message to it. Other test files use the shared support header for the same job: WaitUntil, JoinWithin and Deadline in tests/support/deadline.h. I want this file on the same helpers and not on its own timed waits. I still need to check the header's exact limits and what Deadline does when it expires. I expect it reports its message and ends the run, but I should confirm that before relying on it.

For the fixture I replace the latch with std::atomic<bool> released_. The worker waits with WaitUntil on released_ and wraps it in EXPECT_TRUE, with a message saying the test kept the worker. I could have used a condition variable with wait_for, but a polled atomic through the shared helper is shorter and matches the rest of the suite. It also simplifies TearDown. It just stores true, and storing true a second time is harmless, so the try_wait guard goes away. Each count_down in the tests becomes an assignment of true. If the wait does time out, the EXPECT fails but the worker still returns 7. The dialog can then end, and the test reports a failure instead of hanging. This depends on EXPECT failures being recorded from a non-main thread, which gtest probably supports on this platform.

The finisher thread in the cancel test becomes a named std::thread, joined through JoinWithin with the label "a worker's cancel". The spin on IsCancelled in the window-closed test and the calls >= 3 loop in the timer test both become WaitUntil checks with their own messages. The fixed sleeps stay as they are: the 20ms sleep before the worker marks itself returned, and the 30ms sleep that checks the timer really stopped. They are deliberate pauses, not waits for a condition.

The teardown test is different, because the thing that may hang is the dialog's destructor releasing a waiting worker. No predicate can be polled there. So I put a Deadline at the top of that scope, named after destroying a dialog whose worker waits for an answer, which covers construction, the run and destruction together.

When the code under test works, every test should pass exactly as before, with the same values and call counts. The only new behaviour is on failure: each stuck wait should produce a failure carrying its own text rather than a silent hang. The header has to provide all three helpers under kpwtest, and the include of <latch> can go.